The namespace braces and closing-namespace comments in the arc-chain drawing source do not follow the project's formatting style. The braces should sit on the same line as `namespace`, and end comments should be preceded by two spaces, so the file matches the formatter and produces no spurious reformatting noise.

Right now the file opens `namespace bogenkette` and the anonymous namespace with the brace on its own line. The closing comments `// namespace` and `// namespace bogenkette` sit one space after the brace. That looks like the old layout, not what the formatter now wants: attached braces for namespaces and two spaces before a trailing comment. Running the formatter over this file would rewrite exactly those spots. Every unrelated edit would then carry that churn.

I only touch whitespace and brace placement. The logic in `sehnenanzahl` and `bahnelementZeichnen` stays as it is, and so do the namespace names and contents. I leave function-definition braces alone, since they still open on their own line and the formatter apparently accepts that. Other sources probably need the same treatment, but each needs its own look. No behaviour changes, so no new test is needed. Building and running the existing drawing tests would confirm nothing moved, and re-running the formatter should leave this file untouched.